When a `json::Value` that already holds an object is decoded from JSON that isn't an object, such as an array or a string, the object is silently replaced and the decode reports success. Decoding into an object should accept only an object. Anything else should fail with a type error so callers notice malformed input. `null` should still reset the value, and a default `Value` should still accept anything.

In the `Value` case of `read`, the merge path only runs when both `out` and `in` are objects. In every other case the code falls to `out = toValue(in)`. So an object target fed `[1]` or `"text"` quietly becomes that array or string, and `decode` returns true. The target being an object is the caller's way of saying "free-form object", and that intent is lost.

I'll key the branch on `out.is_object()` alone. Inside it, I return `typeError(in, key, "object")` when `in` is not an object. Otherwise I keep merging keys, replacing equal ones. Non-object targets keep the plain assignment, so a default `Value` still takes `[1]`. Decoding `null` into an object target must still succeed and leave the value null. That is probably handled before this branch, but I should check, because the new check would reject it otherwise. The test pins all three: array and string fail on an object target, `null` resets it, and an untyped `Value` accepts an array.